Countdowns that count in working days skip only the weekend. They still count public holidays such as Christmas or Easter Monday as working days, even though the application already knows the holidays of the user's country and region. A countdown in working days should leave out the chosen place's public holidays, including days made up for holidays that fall on a weekend. Its label should say "working days" rather than "workdays".

Today countValue handles CountUnit::workdays on its own. It takes today's weekday from the calendar and builds a seven-entry table of which weekdays are not weekend days. Whole weeks add a fixed count and only the remainder is walked, so the cost stays the same however far away the target is. No holiday information reaches it, or display(), or sortedDisplays(). The holiday code has its own workingDaysUntil, which builds a set of holiday days from civil dates. Rather than keep two counters, I want one routine in the working-days module that keeps the week-based shortcut and then subtracts the public holidays on working days in (today, target]. Holidays are only known up to the last year in the data, so days past that year should fall back to the weekend rule alone. A set guards against a holiday and a day made up for another landing on the same day.

The display functions get a defaulted DaysOff parameter. Existing callers then keep weekend-only behaviour, and the list widget can pass the user's place through. upcomingRow forwards it too. The unit word changes to "working day(s)", which probably needs translations updated. Tests should cover Easter in Berlin, Passover in Jerusalem with its Friday–Saturday weekend, and Christmas on a weekend in England with the Monday and Tuesday after made up.